When a copy fails during an import with "remove after copy" on, the result row shows 失敗 in both the copy column and the delete column. That is misleading. No deletion was attempted, because the card file is deliberately kept when its copy fails, yet the row reads as if deleting it had failed too. The delete column should show the "not asked" marker (----) next to a failed copy. It should say 失敗 only when a deletion was actually tried after a good copy and did not succeed. This applies to real runs, batched commits and dry runs alike.

At present CopyOneFile marks removal as doFailed in two cases: in a dry run when the destination name does not fit, and in a real run when the copy outcome is not kOk and the name was not taken. ReportCommitted starts every committed row with doFailed and only upgrades it. A kOk copy whose source was deleted becomes doDeleted, and kDestExists becomes doSkipped. So a failed copy inherits doFailed through the default. The code conflates "we didn't delete" with "deleting went wrong", and the user cannot tell a real deletion failure from a copy failure.

I want doFailed to mean exactly one thing: a deletion was attempted, which only happens after a successful copy, and it did not succeed. In CopyOneFile both failure branches should set doNotAsked. A comment should say no deletion is tried beside a failed copy. In ReportCommitted I flip the default to doNotAsked. For kOk, removal becomes doDeleted or doFailed depending on source_deleted. For kDestExists it stays doSkipped. Making doNotAsked the default is safer than patching each failure outcome separately. Any future failure outcome then defaults to the honest answer.

Existing expectations of "失敗|失敗" must become "失敗|----", both in the unit tests and in the CLI full-disk test. This covers a vanished source, a partial write on a full disk, and the failed row in the batched-removal test. The failure test should run with removal on and off. With removal off, a good copy shows OK|----. With it on, a good copy shows OK|OK. Failed rows show 失敗|---- either way, and the card file stays intact in both cases. The dry-run test's expected rows probably need the same update for names that don't fit.